The filer should be able to file from a sent directory that sits on a different file system than the archive, for example a sent directory in /dev/shm with the archive on disk. Today that case is not handled reliably. When it works, each file should arrive whole in the archive and only then leave the sent directory. If the copy cannot finish, for instance because the disk is full, the source must stay and no fragment may be left in the archive. If a run is killed partway through a copy, the next run should clean up and finish the move. If the source cannot be deleted after copying, the archive copy should be removed so the file exists in only one place. A tolvik run interrupted partway through a move by hard link should also be completed when it runs again. Nothing should ever be lost or left duplicated.

Filing a file from the sent directory into the archive is a move. A plain rename is atomic only within one file system. Once the sent directory is on a different device, such as memory-backed /dev/shm against the temporary directory's disk, the move has to become a copy followed by a delete. That opens windows that a rename never had: the copy can fail halfway, the process can die mid-copy, or the delete can be refused after the copy succeeded. Each of these can lose a file, truncate it, or leave it in two places, and the archive must never hold a truncated K7, K8 or wet-sensor file.

My approach is to write the copy under a hidden temporary name in the target directory, something like a leading dot plus the name, the pid and a counter, with a .part suffix. Before copying, I write a small record of the move at the archive base holding the source, the target and the temporary path. Only after the copy is complete is it renamed into place, and only after that is the source removed. A complete copy can then never be mistaken for a partial one. On start, a run that finds a leftover record deletes the stale .part file and redoes the move from the source, then removes the record. Resuming a partial copy would look cheaper, but I can't trust bytes written by a killed process, and the files are small enough to copy again.

If the copy fails, for example with a short write on a full disk, I remove the temporary file, report the error, and leave the source alone. The run still ends with status 0 because the file simply waits for the next run. The case where the source cannot be deleted, a read-only sent directory with the filer running as a user who may only read it, needs care. Keeping both copies would file the data twice on every run, so I remove the archive copy and report that the file stays where it was. It must not be counted as moved, and the outcome must be the same on every later run.

There is a related gap in tolvik. On a file system without an exclusive rename, its move is a link followed by an unlink. A kill between those two steps leaves one inode under both the old and the new name. On rerun, if the target already exists and is the same file, the move should be finished by dropping the old name, with a message saying so, instead of being treated as a name clash.

The test helpers probably need extending. run_program needs a way to inject faults, such as capping writes at a byte count and running as another user, which I'd pass as a small option triple. I also want helpers that list every regular file under a tree, hidden ones included, so that a stray .part file shows up as a failure.

The tests should skip on the Windows build and whenever /dev/shm is missing or on the same device as the temporary directory. They should check that a normal run files all three samples byte-identical and empties the sent directory, and that a 64 KiB write cap leaves the archive empty and the sources intact. A planted record plus a partial copy should end with the whole file in place, the .part file gone and the record gone. An undeletable source should stay the only copy across two runs. For tolvik, a hard-linked pair should be reduced to the stamped name with the original bytes.